The File menu needs an "Open recent" list. Today the only way back to a puzzle I worked on earlier is the open dialog, where I have to find the file again every time. Every puzzle file that is read or saved should go to the head of a recent list. Picking an entry should ask the same questions the Open command asks: leave edit mode, and save unsaved changes first. If the file cannot be read, the user should be told, and the caller should be able to see that it failed.

Today OpenPuzzle does everything in one body. It calls LeaveEditModeFirst, remembers the open folder, calls ConfirmSaveFirst, shows the file dialog, and then calls ReadPuzzleFile and RefreshRemoveCandidates. Nothing from that sequence can be reached without the dialog. ConfirmSaveFirst also mixes two jobs: it decides whether there are unsaved changes and it asks the question. That decision is a long condition covering the solved board, an empty board, and a stored, unedited board.

I split this into pieces. ReadyToReplacePuzzle runs the two questions. OpenPuzzleFile reads the file, refreshes the removable candidates and reports whether the read worked. OpenRecentFile combines those two. OpenPuzzle keeps its dialog and its folder restore, but I move the remembered folder read ahead of the questions. That is harmless, since the questions do not touch the open folder. I could have had the recent-list handler call OpenPuzzle with a preset name. That would tie the list to the dialog path, though, and a file named on the command line needs the same dialog-free entry point. Returning a bool lets the caller drop a stale entry when the read fails.

The view learns about used files through FileUsed. I call it at the end of a successful ReadPuzzleFile and of a successful SavePuzzle, passing the target name. The open and save paths then both feed the list, and failed reads or writes never reach it. I also pull the unsaved-changes condition out into a const HasUnsavedChanges, negating each term carefully. It also requires the FileMenu command to be enabled, so it is true exactly when ConfirmSaveFirst would ask. The window can then query it, for example when closing, without showing a message box. ConfirmSaveFirst keeps its own early return for the disabled menu.

Tests should pin down a few things. Opening or saving a file puts it at the head of the recent list. A recent pick while there are unsaved changes shows the save question, and Cancel keeps the current puzzle. A missing recent file returns false. HasUnsavedChanges should agree with whether ConfirmSaveFirst asks, for a solved board, an empty board and a freshly saved board.